The test fake currently stands in only for the system Platform. Application code is moving desktop-level requests (the mouse pointer, message windows and boxes, closing every window) behind a separate Desktop interface. Tests then have no fake for those requests and cannot observe them. The fake needs to answer Desktop requests as well as Platform ones, and to record when the application closes all its windows.

Right now FakePlatform derives from Platform only, and it installs itself through Platform::install in its constructor and uninstalls in its destructor. The application now reaches the desktop through Desktop::current(). Examples are SetMousePointer and FirmwareOffer's showMessageWindow and showBox calls. Under test, nothing would be installed for Desktop. Rather than write a second fake and make every test construct and link two objects, I'll have FakePlatform also derive from Desktop. It can install itself as both on construction and clear both on destruction. The box queue and the holdBoxes and answerOpenBox behaviour then serve Desktop calls without duplication. I still need to check that the box-showing methods the fake already overrides match what Desktop declares, since both bases may declare them.

For Desktop's other virtuals, setMousePointer can be a no-op, because no test needs the pointer shape. closeAll should count calls in a public closedAll field, so a test can assert the application shut every window, for instance when ending after the firmware updater starts. A test should check that closedAll starts at zero and rises once per closeAll call. It should also check that after the fake is destroyed, neither current instance points at it.